Two of our remapper tests each carry their own private routine for reading a TIFF's pixels into an RGBA array, and the copies have already drifted apart. The one in the fisheye comparison test only accepts grey-plus-alpha or RGBA files and does not check the layout. The other accepts one to four samples, requires interleaved strips and fills a missing alpha with full opacity. I want both tests to read result TIFFs the same way, through one shared helper, so that a fix or extension to TIFF reading reaches every test that compares remapper output.

In this test file, `liesRgba` opens the file with libtiff and reads width, height, bits per sample and samples per pixel. It only fills the picture when there are 4 or 2 samples at 8 or 16 bits. Each pixel is spread to four values, and grey plus alpha becomes R = G = B = grey with alpha in the fourth slot. Everything else comes back empty, with width 0. It never checks for tiles or planar layout, and scanline reading would silently misread those. The other comparison test has a wider copy that also rejects tiled and planar files, handles one and three samples, and records whether alpha was present. Two readers with different rules means the tests judge the same TIFF differently. That is the real problem, not just the duplication.

I will lift the reader into a shared header and source that both tests include, and drop both local copies. The shared version should be the wider one, since it is a superset of what this test needs. Its fields are probably what the other test already uses: width, height, bits, an alpha flag and four values per pixel. Patching this local copy to match would only postpone the next divergence, so sharing is the better route. `vergleiche` then takes the shared type. Its body should still compile against the same `breite`, `hoehe` and `werte` fields. The old struct here also had a `proben` field, so I still need to check whether `vergleiche` or anything else in this file reads it. If something does, it has to move to the alpha flag or to the bit depth.

One behaviour changes. A file without alpha, with one or three samples, used to be rejected here. It will now be read with full alpha. This test compares nona's TIFF with our own remap, and both are expected to carry alpha, so the comparison should not change. Still, the guard `b.breite > 0` will no longer catch a missing mask. If that matters, the test could also assert the alpha flag, as the other test does. Grey-plus-alpha should spread the same way as before, grey into R, G and B and alpha last. That needs to be true of the shared code for the level differences to stay identical.

The shared source has to be added to the build of both test executables. This file may also stop needing its direct libtiff include, which is worth a look. For testing, the existing remap comparison should pass unchanged against nona's output. The other test's checks on bit depth and alpha also pin down the shared reader. A small direct test of the reader, covering grey, grey with alpha and RGBA at 8 and 16 bits, would also guard the channel spreading.